translaters-check and translaters-report each list the size options (--translaters, --clients, --max-chars) in their own option tables and each carry a private routine for answering --help and --version. The copies can drift apart: a new reader could forget the size options, or report a failed write differently. Every reader should accept the size options and answer --help and --version in one consistent way.

Today this tool's OPTIONS repeats the three size options next to --failed-at, --stopped, --cut and --format. Its Answer function builds the help by putting SizeOptionsHelp() in place of %SIZES% in HELP, prefixes USAGE, and passes the text to Finish. translaters-report does nearly the same, but it writes through FinishStdout and, if that fails, reports "cannot write standard output" and returns EXIT_USAGE. The exported SIZE_OPTIONS vector, which IsSizeOption also uses, is exported only so tools can copy it into their tables. I could concatenate that vector into each table, but every tool would still have to remember to do it.

Instead, I plan to have command_line's Parse look a name up in the tool's forms first and then fall back to SIZE_OPTIONS, which becomes private. A shared Answer(request, tool, usage, help) does the substitution and the write, with report's failure handling. This tool then lists only its own four options and calls the shared Answer. Tests should cover a few things: --help still contains the size lines and USAGE, --version keeps the "TOOL (translaters) VERSION" form, --max-chars=N is still accepted here, and an unknown option is still rejected.